Control sequences with colon subparameters, such as the colon form of extended SGR colours, are read differently from semicolon ones. The bulk reader of CSI parameters stops at the first colon and leaves the rest to the byte-by-byte handler, which has its own copy of the digit and separator rules. Four places also repeat the step that hands pending bytes and any held sequence start to the parser, and they do not all write it the same way. Colons should be read in one place with semicolons, each rule should exist once, and the results should not change.

Today `csiParameters` reads digits and semicolons in a tight loop and returns at the first other byte. A colon counts as "other", so the rest of a sequence like a colon-separated colour is read by `csiByte` one byte at a time. `csiByte` has its own digit accumulation, capped at `parameterCeiling`, and its own separator branch. That branch already accepts both ';' and ':', records `m_hasSubparameter` as whether the separator was a colon, and goes to `tooManyParameters` at `maxParameters`. So the digit and separator rules exist twice, and the copy in `csiParameters` only writes false into `m_hasSubparameter` because it never sees a colon.

I will make `csiParameters` accept ':' alongside ';' and set `m_hasSubparameter[m_parameterCount - 1]` from whether the byte is a colon. Then `csiByte` no longer needs digits or separators at all. It starts at the leader range '<' to '?' and handles only what comes after the parameters. I could keep the digit branch in `csiByte` as a fallback, but that leaves two copies that can drift apart again. I would rather have one reader and put comments on both functions saying who owns which bytes. Before deleting the branch, I still need to confirm that every path into `csiByte` in the CSI state goes through `csiParameters` first. Otherwise a digit could end up treated as a final or intermediate byte.

The second part is the repeated hand-off. `tooManyParameters` and `checkRepeat` call `releaseCsi` when `m_heldCsi` is non-empty and otherwise call `cursor.flush`, both up to `cursor.next`. `changeColumnMode` and `report` release when something is held and then flush in either case, up to `cursor.next + 1`. I will replace all four with one helper, `passThroughTo(cursor, end)`, which calls `releaseCsi` and then `cursor.flush` with the same end. It runs `releaseCsi` even when nothing is held, so first I need to read the top of `releaseCsi`. It must pass the pending run before the held bytes, and it must leave things alone when the hold is empty. Its tail sets `cursor.run = end`, which would make the following flush a no-op. If it does not already handle an empty hold, the check belongs inside the helper.

The edge cases are around the limit and the split. A colon that arrives when `m_parameterCount == maxParameters` must take the same `tooManyParameters` path as a semicolon does now, and in the new code it does. That path emits CAN, moves `cursor.run` past the byte, and switches to `DiscardCsi`. A leading colon with no digits yet sets `m_parameterCount` to 1 first, just as a leading semicolon does. A digit run after a colon keeps the cap at `parameterCeiling`.

The header comment on `csiParameters` now says it reads digits and "semicolons, as csiByte would one by one", and that has to be rewritten. I also declare the new helper there with a short description. I don't expect other callers to need changes, but anything that read `m_hasSubparameter` under the assumption that the bulk reader wrote false should still get a look.

Tests should cover several cases. A colon-form SGR colour should give the same parameters and subparameter flags as before. A sequence mixing ';' and ':' should come out the same way. So should a colon sequence split across two input chunks, so that the held start is released in the right order. A colon-separated sequence that exceeds `maxParameters` should emit CAN and discard the rest. Finally, a report and a DECCOLM change that arrive while a CSI start is held should pass the preceding text, the held bytes, and then the sequence, exactly once each.